The benchmark's read-once mode prints only the row count. So a single cold read in a fresh process, which is what a user's run actually costs, has no timing. Only the best-of-3 warm figure from the read mode is reported. Read-once should also report how long that one read took, so cold and warm costs can be compared. The usage comments should say which mode is which.

Right now `read-once` calls `workbook::read_sheet_table(a[1], 0)` and prints `ROWS=` with the table size. It exists so peak memory can be measured alone in its own process, but it records no time. The `read` mode takes the best of 3 runs in one process, so allocator and page-cache effects after the first run make it a warm number. A user opening a file once pays the cold cost, and nothing measures that today. Read-phases is about where time goes, not about a user-like total.

I will take `now()` before the call and print `READ_ONCE_SECONDS=` after `ROWS=`, reusing the helper the other modes probably use already. Taking the time around only the read keeps process startup out of the figure, and the memory measurement stays as it is. Any script that parses this output should still find `ROWS=` first, on its own line. I will also update the header comments to say warm versus fresh-process.